A desktop entry that the program writes ends up without execute permission. Files written in place of another can only be private (0600) or take the bits of the file they replace. Many desktops will not launch a desktop entry unless its owner may run it. The program needs a way to write such a file so that its owner can execute it, while every other permission still follows the same rule as for any replacement file.

Today TFileMode has only Private and AsReplaced. TDurableFile::Commit and TAppendFile::Open each work out the bits inline: 0600 for Private, otherwise ModeOfReplaced, which falls back to 0666 less the umask for a new file. The header also declares OutputFileMode, and TakeOutputFileMode's comment points to it. I add an Executable mode: AsReplaced plus S_IXUSR. Only the owner's execute bit is added, because adding group or other execute bits would widen access the user never gave. To avoid a third copy of that ternary, I move the choice into one ModeFor helper, and both writers call it. I drop the OutputFileMode declaration and spell its rule out in the TakeOutputFileMode comment and in the TFileMode comments. The export header also mentions OutputFileMode, so that reference has to change.

Some edge cases. The Private re-check of an existing append file stays Private-only. A replaced file with mode 0640 should come out as 0740. A test should check a new Executable file against 0666 less the umask plus 0100, and a replaced private file against 0700.